When a field holds text the program put there (for example "5\n6", which has a line break), clearing it and then undoing restores that text. The entry check then treats it as a user entry and refuses it, so undo fails. Undo back to the program's own value should be accepted. Later typing into that field should still be checked as before.

Today EntryValidator::validate skips the check only while programChange_ is set. setTextUnchecked sets that flag just for the duration of field->setText. An undo goes through validate later, with the flag already cleared. The restored text is then judged as if the user typed it, and a line break coming back in that way is refused. My fix is to have setTextUnchecked remember what it wrote in a new programText_ member. validate then accepts any input that equals it exactly. I am not trying to detect undo itself, because QLineEdit gives the validator no way to tell an undo from a typed edit. Comparing with the last program text is the simplest test that matches the intent. A user can still retype exactly that text and have it accepted, but that text came from the program anyway.

The test pins this down. It loads "5\n6", selects all and deletes, and undo must bring "5\n6" back. Typing ";" afterwards must still produce a second refusal message, and the text must stay unchanged. The later grid-cell check therefore expects a total of two messages instead of one.